When Step Out stops on the return that leaves the routine, the return has already run: PC has moved to the caller. Yet its T-states are not added to the count, so the total comes out short by 10 for RET or 12 for a taken conditional return. This happens with single stepping and with the run loop. The count should include that return in both paths, so the totals match what the program actually did.

Today `Executors::Return` pops PC and, when Step Out is armed and `stepOutTarget` equals `callDepth`, decrements the depth and throws `StepOutDone`. The throw comes before the caller adds the opcode's T-states. In the run loop those are summed into a local `t` via `t += RunOpcode<...>(s)`, and the exception skips the add. So a return that has completed is never counted. I can't just add a fixed amount at the catch site, because RET costs 10 and a taken Rcc costs 12. So I'll make `Return` a template on its T-states, with `Ret` using `Return<10>` and a taken `Rcc` using `Return<12>`. It adds `TStates` to `m.tstates` just before throwing. That works for the single-step `Machine` path directly.

For the run loop, `m` is `Executors::Local`, so `Local` needs its own `tstates` field. The loop's running total then moves from the local `t` into `s.tstates`, and the return's add lands in the same place before the throw. The code that folds the total back into the machine still needs checking so it runs on the exception path too. While I'm here, `Local::SystemCall` should push `tstates` into the machine before calling out, so a waiting service publishes a current count. The test should cover RET, RZ taken and RC taken, both through Step and through `RunLoop`. It should expect PC 0x1003 and a count of 4 for the NOP plus the return's cost.